The selection test file has drifted beyond its subject and reads poorly. Besides selection bounds and hit mapping, it checks reformatting at another width and which draw items sit at the top and bottom of the view. Those belong to layout and scrolling coverage. Several checks also assert one coordinate at a time. When such a check fails, the report shows half a result and hides the other half. I want this file limited to selection and position mapping, with its header comment matching what it covers. Each result pair or point-hit case should fail as a whole and name the point that went wrong.

The file's header says it covers selection bounds and position mapping, and also "the draw items at the top and bottom of the view". Two tests fall outside that scope. SelectionSurvivesALayoutAtAnotherWidth reformats at Width 100 and then at 400 and round-trips RestoreSelBounds/StoreSelBounds each time. DrawItemsAtTheTopAndBottomOfTheView builds 100 lines and probes GetDrawItemNo in modes 1 and 3, then GetFirstItemVisible and GetLastItemVisible with VOffs 130 and Height 65. The EmptyDocument test also asserts GetFirstItemVisible and GetFirstVisible(100). These are questions about layout and the visible window, not about mapping a point or a selection to a draw item.

I'm dropping the view-window test, the width-change round trip, and the GetFirstItemVisible and GetFirstVisible assertions from the empty-document case. That narrows what this file covers. Before I delete them, I still need to confirm that the layout and scrolling suites exercise GetDrawItemNo's modes, the first and last visible items, and selection after a reflow. Where they don't, the checks should move there instead of simply disappearing. I'm keeping GetLastItemVisible() == -1 in EmptyDocument because it costs nothing and guards the empty case. The header comment then ends at "right-to-left lines and list markers".

The other change concerns how failures read. FindDrawItemForSel returns two out-parameters, d and o. At present each is checked with its own EXPECT_EQ, so a wrong result shows as two unrelated failures, or worse, as one that looks like a partial match. Comparing std::vector<int>{d, o} against the expected pair prints both values together. I'll use that in the list-marker test and in EmptyDocument. In the list-marker test I'll also note on the strict call that it lands on the marker itself (0, 0), while the non-strict call moves to the text after it (1, 1). I considered a small struct or a helper returning a pair. Vectors need no new code and gtest already prints them, and the sibling line-building tests are moving to the same vector style through a Lengths() helper.

For DrawItemAtAPointInLinesOfUnevenHeight, the six FindDrawItemAtPos calls become a table of {x, y, expected} entries checked in a loop. The loop streams x and y into the failure message, so a failing case names its point. Otherwise every failure would report the same source line. The cases stay exactly as they are: (15,5)→0, (5,5)→-1, (35,20)→2, (15,35)→1, the gap at (15,20)→-1 and the far point (15,500)→-1. The gap case matters most. The first and second draw items are shorter than the tall picture on the same line, and a point between them must not resolve to either.

On edge cases, none of this should change what is asserted for the behaviour that stays. The list-marker expectations, the empty-document -1 results and all six hit cases keep their values. The only risk in the vector rewrite is swapping the order of d and o, so I'll keep the order (draw item, offset) the same everywhere.

The neighbouring suites are getting the same treatment. The partial-layout "last line that grows in place" test becomes a parameterized PartialCases entry compared against a full layout. Line-building length checks collapse into whole-vector comparisons. After the cleanup, this file should still pin down item and draw-item positions, hits on both sides of a line and on picture halves, right-to-left lines, and list markers, all with failure output that shows the complete result.